The frame/timecode text helpers and the shared command outcome type live under the EDL format folder and the `edl` namespace. CSV export and Nuendo XML loading use them too, not only CMX and AES31, so the placement is misleading, and it ties non-EDL code to the EDL module. The helpers should move to a format-neutral home, `formats/frame/frame_text.h` in the `frame` namespace, and every caller should follow. That includes the CMX write tests, which still include the old header and spell `edl::Outcome` and `edl::FILE_NAME_PART`. Test behaviour must not change.

The CMX write test file includes "formats/edl/frame_text.h". It compares the results of `edl::SAVE_CMX()` and `edl::EXPORT_CYCLEMARKER_CMX()` against `edl::Outcome::Done`, `Refused` and `Failed`. It also uses `edl::FILE_NAME_PART` to check that file paths come back reduced to "1" and "2" when the two path options are not both set. All of this assumes the outcome enum and the file-name helper belong to the EDL module.

That assumption no longer fits. The CSV export tests check `EXPORT_EDITS_CSV` and `EXPORT_MARKER_CSV` against the same outcome values. The Nuendo XML loader returns them from `LOAD_NUENDO_XML`. Neither is an EDL format. The plan is to move the frame text header to formats/frame and put `Outcome` and `FILE_NAME_PART` in a `frame` namespace. This test file then has to change its include and the qualified names, or it stops compiling.

The command functions stay where they are. `SAVE_CMX`, `EXPORT_CYCLEMARKER_CMX`, `LOAD_CMX` and `IMPORT_CMX` really are CMX/EDL code, so they keep the `edl::` prefix. Only their return type's namespace changes. I could leave a compatibility alias such as `namespace edl { using frame::Outcome; }` in the old header, but that keeps the misleading dependency and leaves two spellings in use. A clean rename across callers is clearer and makes the compiler catch every spot.

In this file, the edits are the include line and each spelling of `Outcome` and `FILE_NAME_PART`. That covers the helper that saves and splits lines, the eleven-track test, and the `Case` struct with its three rows in SelectionIsCheckedBeforeTheOptions. It also covers the Refused comparison in that test's loop, the path check, and the two cycle-marker assertions. I leave the other includes (cmx_read.h, cmx_write.h, the model headers) alone.

Other files need the same treatment. The CMX/AES31 read tests, the CSV export tests and the Nuendo open tests change in the same way. In the read tests I also put the support includes back in alphabetical order, with list_check.h before media_tools.h. The CSV tests still call `edl::CLOCK_DATE_TEXT` and `edl::CLOCK_TIME_TEXT`, so whether those helpers move too needs a look against where they end up. The production sources, meaning the functions returning `Outcome` and the build file listing the moved source, probably need updating as well; I should grep for any remaining `edl::Outcome` or `edl::FILE_NAME_PART`.

No new test is needed, since this is a rename that should not change behaviour. The existing assertions already pin down what matters. The written CMX lines and the eleven-track channel labels must match. A refusal must write no file and open no dialogs. Cycle markers must export exactly as before, and an unwritable folder must give Failed with the "Cannot write the file" box. If they all pass after the move, the refactor kept behaviour intact.